When the settings file is a symlink into a dotfile collection, saving settings replaces the link with a regular file. The collection's file stops getting updates and the link is lost. Saving should write through the link to its target and leave the link itself in place.

replaceFileContents writes into a temporary file made with mkostemp next to the path it is given, then renames that file over the path, and finally fsyncs the directory that contains the path. If the path is a symlink, the rename puts a regular file where the link was. The real file the link points to stays as it was. That is the cause: rename works on the directory entry, not on whatever it points to. The fix is to resolve the path first. If QFileInfo says it is a symlink, I use symLinkTarget() as the file to replace. The temporary file and the rename then happen in the target's directory, and the folder fsync has to follow, because it has to act on the directory where the rename happened. Writing in place through the link would also keep the link, but it would give up the atomic replace that protects the old contents when a write comes up short.

A link that points to another link should be covered too. I would expect symLinkTarget to resolve it fully, but that needs a check. For the test, I create a target file, link Skribando.reg to it, write a dword through RegFileStore, and then check two things: the link is still a symlink, and the target holds the new value.